The fuzz harnesses cannot tell whether the engine's search answers are legal. One harness ignores the result of its fixed-depth search, and the UCI command fuzzer never checks what comes back after "go". Both should fail when the engine names an illegal move, and also when it names a move in a position that has none.

Today the shared fuzz header offers only start_engine_once and reset_engine. The position fuzzer calls search_fixed_depth(2) and throws the result away. The commands fuzzer only checks consistency, playability and the empty move stack. To judge a reply, both need the same thing: the legal moves of the current position, in generation order, with the position and the move stack left exactly as found. Only the UCI check needs them as text. So I am adding legal_moves and legal_move_texts to the shared harness instead of writing the logic twice. The approach is to generate both move lists, keep the moves that make_move accepts (unmaking each one), and then reset move_stack_len to its mark. That reuses the engine's own legality test.

While looking at reset_engine I noticed it sets stop_flag and never clears it. That probably cuts short the next search, so the reset should clear it again. For the tests, the no-legal-moves case has to be pinned: the position fuzzer expects the null move scored as mate when in check and as a draw otherwise, and the UCI fuzzer expects "0000". Any ponder move must also be legal after the best move.